The GUI tests write their screenshots to fixed paths under /tmp, and they do not all check the result the same way. Some fail hard on a failed save, some only warn, and some ignore it. Screenshots should go into each test's own temporary folder and be checked the same way everywhere. That way parallel or repeated runs do not overwrite one another's files or litter /tmp.

In this file, SevenOverlaidCurvesAsTheUserSeesThem grabs the form and saves it straight to "/tmp/seven_curves.png" under ASSERT_TRUE. Two runs on the same machine would clobber each other, and a failed save aborts the test even though the real assertions came earlier. Other tests do the same thing in their own ways: some assert, some expect, and some drop the return value. I'm giving them all one helper from support/screenshot.h, ShotSaved. It takes the grabbed QImage and a path, so a null grab and a failed write are both reported the same way.

The path comes from the fixture's folder.Path(...). The PowerTab fixture probably already provides a temp folder, since other PowerTab tests use it, but I should confirm that in power_fixture.h. I'm using EXPECT_TRUE rather than ASSERT_TRUE because a missing picture shouldn't hide other failures. The test should still fail if the grab is empty or the file can't be written.